Batch tests that parse CSV output borrow the Lines and Split helpers from the CLI test helper header. That ties unrelated test suites to the CLI test code. The line and cell parsing should live in one neutral test support place that any suite can share. The CLI tests should keep their existing names working.

The CLI test helper header now defines Lines, which breaks text into lines with std::getline, and Split, which breaks one line into cells on a separator that defaults to a comma. These are generic text utilities, yet a batch test includes this header and pulls them in through `using cli::testing::Lines` and `Split` just to parse runner output. That is a dependency in the wrong direction. I want the two functions to live once in `tests/support/text_lines.h` under test_support. The batch test then includes that header, not the CLI one.

Inside cli::testing I keep the names through using-declarations rather than removing them. That way existing CLI tests that call Lines or Split unqualified still compile unchanged. The behaviour has to move over exactly as it is: a trailing newline adds no empty last line, and an empty trailing cell is dropped just as getline drops it. The CSV parsing in the batch tests should pin down that both helpers behave the same after the move.